A long run with no report asked for keeps a copy of every URL's push outcome in the console printer's memory, though only the summary and the exit status need them. Only the outcomes the summary names should be held, while exit status 3 and the summary's common-cause line stay correct.

Today ConsolePrinter::OnOutcome appends every outcome to outcomes_. PrintSummary rebuilds a TaskSummaryCounter from Outcomes() each time. RunTask decides exit status 3 by calling qc::RefusedForTokenOrSite on report.outcomes. So every URL is held in memory even when no report is written. I want the printer to keep every outcome only when options.report is set, and otherwise keep just the failures and anything with a FailureKind. It is told this before the task starts, through printer.KeepAllOutcomes. The summary then needs a running TaskSummaryCounter updated in OnOutcome instead of being recomputed from the list.

The refusal check is the tricky part. Once successes are dropped, the list can hold only refusals even though some pushes went through. So I track anyRecorded_, which is set by any Pushed or Unrecorded outcome, and the printer answers RefusedForTokenOrSite itself. RunTask should ask the printer rather than the report. The test should run the all-refused case with keep-all on and off: the cause line prints the same, a later Pushed outcome clears the refusal, and Outcomes() has 3 entries when keeping all versus 2 when not.